The in-process CLAP host we use to drive Tarnwick (loading the module, making instances, feeding note and MIDI events, collecting output events, state streams) lives under the test-support code, yet benchmarks and the fuzzer depend on it too. It should be a standalone host library that any tool can use. Test-only recording behaviour should stay with the tests, and every current user should keep working.

Right now this test pulls PluginInstance, InputEvents, OutputEvents and noteEvent from the testhost namespace in tests/support, next to TestHost. The other consumers do the same: the benchmark, the fuzz harness, the module test and the instance test. I'm moving the generic pieces into hosts/claphost under a claphost namespace. That covers PluginInstance, PluginModule, Host, StateStream and the event helpers. testhost::TestHost stays in tests/support as the recording test host.

The plain host, claphost::Host, is what the fuzzer and benchmark construct, with a name and version. Since the tests still pass a testhost::TestHost into claphost::PluginInstance, TestHost probably has to derive from claphost::Host, or at least convert to it. That needs checking in TestHost.h. In this file the only edits are the includes, the using-declarations, and the plugin member's type and make_unique call. The host member remains testhost::TestHost. TestHost.h must now be included explicitly, because the old PluginInstance header probably brought it in. No behaviour changes, so the existing MIDI tests, which should pass unchanged, are the check. Every file that still includes the old header path needs updating.